Shutting down the program is disordered today. The application object and the screen are function-local statics that die in whatever order static destruction runs. Forms and windows can outlive the libraries they use, and a library's cleanup has to be called by hand from main. Qt callbacks can also reach application code with no marker that control came in from Qt. Shutdown should run in a defined order before main returns: forms first, then the libraries, then the window system.

In this Qt surface-window file, EnsureSurfaceHost registers the surface teardown (AbandonSurfaces, then DestroyAllWindows) with AtGraphicsPlatformExit. That hook is tied to the graphics platform's own lifetime, not to the program's end sequence. Elsewhere the application and screen come from a static Globals struct, and main calls FinalizeDataGridLibrary by hand. Nothing places window destruction relative to the forms' destruction and the libraries' finalization. I am moving everything onto one shared mechanism: exit procs for the forms, and finalizations for the libraries and this surface host. A ProgramEnd object at the top of main runs them before main returns. So the surface teardown goes through AddFinalization, and the application's FreeApplication is registered the same way. TCustomForm::BeforeDestruction now guards against Screen already being null.

Qt calls into us from two places here: the applicationStateChanged lambda and SurfaceWindow::event. I wrap both in EnteredFromQt, probably so that re-entry and exceptions are handled at the boundary. The real switch moves into a private HandleEvent. The event overload passes true, which is probably the fallback return value if the body fails. A test should close the app with forms and windows still open and confirm three things: forms are destroyed before any library finalizes, the windows go last, and a Qt event arriving during teardown does not touch a freed Application.